After Flip Entire Plan, selecting an object that has points on the axis the plan was flipped across and flipping it twice (left-right or top-bottom) does not give back the same design bytes. The geometry looks right, but the written record differs. The fuzz target caught this. The same thing happens with a line whose box has its middle just below 0. Two flips should always restore an object exactly to the bit. This should hold in both unit systems, for grouped and ungrouped objects, and near the origin or far from it. Byte-level soundness checks depend on this round trip.

In FlipPlanObject, each point on the mirrored view plane has its coordinate on the flipped axis set to its negation. On plane 2 this covers position, inHandle, outHandle and linkVector. On planes 3 and 1 it covers only the position component. A point lying on the axis starts at 0 and comes out as -0. Once the user selects the object and flips it about a centre, the flip arithmetic probably never produces a -0. After two flips the point is back at +0, while the state right after the plan flip held -0. The values are equal as floats, but the bits differ, and the design write keeps those bits.

The fix belongs where the -0 is born. I could canonicalise -0 in the writer, or have the fuzz check compare floats rather than bytes. Either would only hide a real difference in the saved file. So in FlipPlanObject I will mirror positions with 0.0f - v instead of -v. That gives +0 both for a 0 input and for a -0 input, and nonzero values are negated as before. I am deliberately keeping plain negation for the handles and link vector. The object flip negates those too, so a -0 there survives a double flip symmetrically. Changing them would just move the mismatch somewhere else. The same position treatment applies to the plane 3 and plane 1 branches.

There is a second route to the same symptom, in TransformCentre. The mid lambda rounds the box middle to 1/1024 with std::round. If the middle is a small negative number, such as -1/8192 for a line running from -1/4096 to 0, the rounded result is -0. A flip about a -0 centre gives a point on the axis the sign, and the flip back keeps it. Adding +0.0f to the finite result turns -0 into +0 and leaves everything else alone. The non-finite fallback to lo stays as it is.

Two edge cases matter. Since the flip back uses the held centre, the sign of the first centre is the one that counts. HoldTransformCentre stores whatever TransformCentre produced, so the fix there covers both flips. Groups matter because their bounds are recomputed, and the test should include them. So should objects far along the other axis, where the axis coordinate is 0 but the other is large.

The test needs to look at bits, not values. I will collect the bit patterns of the object's bounds and bounds3D. For each point I will also collect position, both handles, link vector, texU, texV, pathLength and ringLength, then recurse through the children. That mirrors what a design write holds. A helper will reproduce the plan's Flip command: take the selection's box from GetAllLayers3DBounds, get the centre through TransformCentre with a held centre, set gFlipCenterX and gFlipCenterY, and run a TransformInfo with angle M_PI through SelectedObjectAllLayers with kCmdFlipHorizontal or kCmdFlipVertical. After the flip it holds the centre again.

The main loop covers metric and imperial, grouped and alone, far at 0 and 4800, both directions, and both a detail line and a closed poly. Metric lengths are rounded to 1/1024, the way the grid places them. The test first flips the plan with kCmdFlipPlanHorizontal or kCmdFlipPlanVertical and snapshots the bits. It then checks that one flip changes them and that a second flip restores them exactly. A separate case covers the line that starts just below the axis, with texture UVs and point lengths set first, and checks that two flips return it to its starting bits. A session fuzz test for the case the fuzz target found belongs alongside these.